When the gateway has to talk to a provider that only has Chat Completions, two things a coding agent sends get lost. Custom tools (free-form input tools such as apply_patch) are dropped, together with their calls and outputs in the input. Reasoning items are not sent back either, and a thinking model that called tools refuses the next turn without its earlier reasoning. The provider's own reasoning also never reaches the client. Custom tools, their calls and their outputs should survive the round trip. Reasoning should go to the provider and come back to the client, so that agent loops work on Chat-only providers.

Today, responses_messages turns the input into Chat messages. "function_call" items become an assistant message's tool calls, and "function_call_output" items become tool messages. A "custom_tool_call", its output and any "reasoning" item have no form there. responses_chat_body only carries function tools, including those inside namespace tools, and leaves out every other tool type. responses_answer_from_chat produces a message and function_call items only. output_item_id takes a bool that picks between msg_ and fc_. So an agent that patches files with a custom tool loses the tool entirely. A thinking provider gets its earlier tool-calling turns back without the reasoning_content it expects, and it rejects the request.

Chat has no free-form tool, so a custom tool can only become a function. I give that function one string parameter, named by a shared constant CUSTOM_TOOL_INPUT, and it holds the raw input. A grammar format gets appended to the description, because Chat cannot enforce it. The other file builds this, and a named tool_choice of type "custom" maps to a function choice. On the way back, a call's arguments have to be unwrapped into the input. custom_tool_input reads that parameter. When the model ignored the schema and the arguments don't parse to that shape, it falls back to the arguments' whole text, so a sloppy call still reaches the client instead of vanishing. Calls to custom tools in the input get wrapped the other way, into that one-key object.

The answer converter needs to know which tool calls were custom, because Chat only reports function names. I pass the request's custom tool names in as a ToolNames vector, gathered by custom_tool_names from the body. I default the parameter to empty so that existing callers keep working. The streaming framing takes the same list in its constructor. I also expose left_out_tools, which names each dropped provider tool (such as web_search) by type and name, so the caller can say what was left out. A plain vector of names is enough, since tool lists are short.

For reasoning, the text of a "reasoning" item attaches as reasoning_content to the next assistant turn, whether that turn is a tool-call message or a text message. The reasoning_text content wins over the summary, and its parts are concatenated. When no assistant turn follows, because a user message comes next, it becomes an assistant message of its own with empty content, so the text isn't dropped. On the answer side, the provider's reasoning becomes a reasoning item, built by reasoning_item with a reasoning_text part, placed before the message. That needs a fourth id kind, so output_item_id takes a prefix string instead of the bool: msg_, fc_, ctc_, rs_. Every caller of output_item_id, in the framing and elsewhere, has to switch to a prefix.

Refusals change too. An item_reference is already refused, and now any other input item without a Chat form is refused as well, rather than silently skipped. A tool output is either kind of output, and its images and files still follow the tool messages as a user message. I'll update the header comments for responses_messages, responses_chat_body and the answer converter to match.

Tests should pin down several things. Reasoning rides with the next assistant turn across two tool turns. Content wins over summary, and a summary alone is used when there is no content. Orphan reasoning becomes its own turn. A custom tool goes out as a one-string function, and its call and output go out as a tool call and a tool message. A call in the answer comes back as custom_tool_call with the input unwrapped, including the fallback for arguments that don't fit. Output ids should also carry the rs_ and ctc_ prefixes.